The pipe calculator gives a weight or a length and a text report, but nothing that the order list can take in as a position. Other calculators are meant to hand over a position with its description, quantity, unit and mass, but a pipe result arrives with none. A pipe worked out by length (giving weight) or by weight (giving length) should carry a position: a description of outer diameter × wall in mm, plus the material if one is named, the length in metres, and the mass per metre as computed. This matters because pipes are common order items and should not be retyped by hand.

Today `truba` computes the weight as (D.outer − s) × π × s × L × density / 1000, passes it through `finish`, and builds a report. `truba1` goes the other way and gets the length from the weight. Neither fills `out.position`, so an order list built from these results has nothing to show for a pipe. In `truba1` the length is only computed inline inside the call to `finish`, so there is no named value I could put into a position. While I am here, the bare `missingChoice` and `floatError` calls need to become `Outcome::missingChoice` and `Outcome::floatError`. That probably means these are now static members of `Outcome`.

I want one helper in the anonymous namespace that both functions call, so the description and the per-metre mass can't drift apart. It takes the fields, the outer diameter, the wall, the length, the density and the material. The description is "Ø" plus the formatted D, then " × " and the wall text exactly as the user typed it, then " мм". If the material is not blank after trimming, I append ", " and the trimmed material. The quantity is L in `QuantityUnit::Metre`. The mass per metre is (D − s) × π × s × density / 1000, which is the same expression as the weight with L taken out. I store the mass per metre, not the total, so quantity times unit mass gives back the weight. I leave the product name empty because the facts carry nothing to fill it with.

For `truba1` I compute L into a local first, hand it to `finish`, and return early if the result is not ok. Then I set the position and build the report, so the success path reads the same as in `truba`. In `truba` I set the position right after the ok check. That means the position is already present if the surface check later fails through `floatError`. That case returns a fresh outcome anyway, so nothing leaks out. I pass D.outer, not the inner diameter, so an inner-diameter entry is still described by the outer size the weight formula uses. I still need to check that `formatGeneral(D)` gives a decimal separator that matches the wall text the user entered.

The test should run an outer-diameter pipe of 57 × 3,5 mm and 1 m of steel at 7.85. It should check that the quantity is "1", the unit is metre, and the mass is about 4,6179 kg computed by hand. This belongs alongside the other calculator kinds in the order-list tests. A weight-to-length case for `truba1` would also be worth adding.